Several test files each carry their own copy of the helpers that split command output into lines and check whether a given line is present. These copies have already drifted apart in small ways. The tests should share one implementation, so that fixing or changing how output is split happens in one place.

CliResult in this header declares two static members, Lines and Has. The CLI test support source defines them with an istringstream/getline loop and a hand-written loop that compares each line. The flash command tests and the simulated-box CLI tests also define their own Lines in anonymous namespaces, and the flash tests add a Has built on std::find. That is three copies of the same idea, spelled slightly differently. I'll move both helpers into one shared support header, under a free HasLine next to Lines. Then I'll drop the static members from CliResult, so OutLines, ErrLines, OutHas and ErrHas call the shared free functions. Keeping them as CliResult statics would force unrelated tests to include the CLI header just for text splitting.

The flash tests' calls to Has become HasLine. Their local definitions go, along with the other file's Lines and the support source's definitions and its sstream include. The behaviour has to stay exactly as it is: getline splitting, where a trailing newline yields no empty last line, and exact whole-line matching. I still need to check for other callers of CliResult::Lines or CliResult::Has. The existing tests are what pin this down.